The main window tests each repeat the same few lines to bring the form up: show it, sometimes activate it, then wait until it is exposed or active. This boilerplate appears in many tests of this file and probably in other window tests too. It clutters every test, and any fix to how a window is brought up for testing has to be made everywhere. The wanted outcome is that each test brings its form up in one readable step, either merely on screen or on screen and focused for keyboard input. The tests should check the same things they check today.

Today every test that needs a visible Tmainform constructs it with programDir() and then does the same thing by hand. Tests that only need geometry or the folder tree call form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). The keyboard tests, such as the mnemonic and button tests and keyboardLeavesResultAndFolderPages, also call form.activateWindow() and wait with QTest::qWaitForWindowActive. That is two or three lines per test, with slightly different waits, and nothing marks which variant a test needs except the call itself.

I want two small helpers in a shared test fixture header. Tests in other window files probably need the same thing, so I won't use a local lambda in the anonymous namespace here. One helper shows the window and reports whether it became exposed. The other shows it, activates it, and reports whether it became active. Both return bool so the call site stays a single QVERIFY. That keeps the failure inside the test function where QTest can report it, because QVERIFY inside a helper would only return from the helper. I'll name them shown and active, put them in a windowfixture namespace, and pull that namespace in next to using namespace quillmark.

Each test keeps the wait it has now. Tests that only waited for exposure must not start waiting for activation. On some platforms an offscreen or unfocused window can be exposed without ever becoming active, so switching them would bring back flakiness that the exposed-only wait avoids. The keyboard tests must still require activation, because key events go to the focused widget. That matters for the test that calls eShingleLen->setFocus() and then sends keys. In the language test the translation checks run before the window is brought up, and that order should stay the same.

The header itself still needs writing. It should include QTest and QWidget, or take a QWidget&, so it works for any window type. It also needs a look at whether the test project's include path finds it. The tests stay behaviourally the same: sizes after resizeNow, scroll checks, signal spies on bGo, and the folder tree refresh should all pass exactly as before. Running the whole file is the check, with particular attention to the keyboard tests, since activation is the fragile part.